AnswerBox clicks a message box's button and returns at once, so a screen check made straight afterwards can still find the box, because the program has not yet read the click. Tests then misread the state. Answering a box should mean it has gone.

Today AnswerBox waits for the box in its place, finds the button, has display_ clicks it, and returns the box's text. The click is only sent, though. Until the program under test handles it, the box stays mapped. A caller that looks again at once, to check that the main window is usable or to answer the next box, can still find the same box and go wrong. So after the click I poll with Look every 50ms until no box on the screen has the same XWindow and the same "Text" control text.

I match on both the window and the text so that a new box with a different message can follow straight away without making us wait. If the program exits after the click, Running() is false, which also counts as answered. A failed Look just means we poll again. I give it a fixed 60s deadline rather than reusing within, which covers waiting for the box to appear. If the box stays past that, we Fail, naming the box and the button, and save evidence through KeepEvidence. The header comment has to say that the method now waits until the box has gone. A test should answer a box and then check at once that it is no longer among Boxes().